When a keyed TOML design gives event-driven looks (looks.events), gsdsim should not simulate it as though the looks fell at some placeholder calendar times. Until looks can be timed by events, such a design should be refused with a clear error. Nothing should be written, whether running normally or with --check.

Today a keyed design may specify looks.events, and an earlier test only checks that an event-driven design has no positional-file equivalent. The engine does not yet time looks by event counts. So unless something stops it, such a design probably goes on to simulation using whatever calendar times stand in for the looks, and the results look plausible but are wrong. The safer behaviour is to reject it outright. The error should name looks.events and tell the user to give calendar look times in looks.times instead. The rejection must also happen under --check, so validation does not report the design as fine. I also want equality operators on the KeyedDesign pieces (KeyedCurve, KeyedStatistic, KeyedCrossover, KeyedDesign) so parsed designs can be compared as whole values, probably for other tests.

The test writes a design with events = [20, 40], max_time and accrual, through run_gsdsim. It runs once with "--format toml" and once with "--format toml --check". For both it checks exit status 1 and the exact console message. It then checks the scratch directory is still empty, so no report such as ev.rpt is created before the refusal.